The solver's source files have drifted from the project's formatting. Some declarations are wrapped early even though they fit on one line. Some continuation lines are indented so they no longer line up under the opening parenthesis. Trailing comments in the Memory struct sit at ragged columns. The code should read uniformly, so that real changes stand out in review. Behaviour must stay exactly the same.

This is a layout-only pass with no change to behaviour. The signatures of discriminant and solutions wrap after Memory& memory, although they fit on one line within what looks like a roughly 100-column limit. Other lines in the files already run to about that width. I join them in both the implementation and the header so the two stay in step. The second line of valueAt's parameters is indented far past the opening parenthesis. I pull it back to line up under const NumberFormat& in both places. In the header, the comments on the Memory members start at different columns, and I align them with shownDiscriminant's.

The same tidying applies wherever a long call no longer fits. In the test's valueAt call and in GraphWindow::readPoint's addItem call, I break after the assignment or the opening parenthesis and put the arguments on indented continuation lines. That layout is probably what the project's formatter would produce. I change no names, parameters or logic, so the existing tests should pass unchanged. Nothing new needs to be tested, beyond checking that everything still compiles.